The resolver never reports an answer as DNSSEC-validated. Positive answers are always built as unvalidated, whatever the validation setting, because the response handler has no way to learn whether the answer RRsets check out against the chain of trust. We now have trust anchors and a cache of zone security status. Positive answers should therefore carry a real validated flag when validation is enabled. Bogus data should surface as an error. A CNAME chain should count as validated only when every link in it validated. Callers that do not ask for validation must behave as they do today.

Today handleNetworkResponse builds every positive answer through buildPositive, which hardcodes validated to false with a comment saying validation arrives later. When the answer has a CNAME for the current name and the question is not itself for CNAME, the handler calls followCname and keeps no record of whether that link was trustworthy. Nothing in this file can validate, because validating needs the engine, the budget and the recursor's trust anchors, and those sit in the machine, not here.

I will hand the handler a callback, AnswerValidator, which returns ResolveResultOr<bool>: validated, unsigned, or an error for bogus data. I could have passed the engine and budget down and called the DNSSEC code directly. The callback keeps this response logic free of network dependencies, though, and lets tests inject verdicts. The parameter defaults to empty, and an empty validator yields false. Other callers that may still use the three-argument form, and the machine whenever policy.validate_answers or validationEnabled() is off, therefore still get unvalidated answers as before. A small validateStep helper wraps that empty check. buildPositive takes validated as a parameter instead of inventing it.

For CNAMEs, the only data used from the response is the CNAME itself. Validating the whole answer section would be wrong, because a bogus or unsigned record we never use could poison the verdict. So I select the records owned by the CNAME's name whose type is CNAME or RRSIG, and validate that set. The result is ANDed into ctx.chain_validated, so one unsigned link anywhere makes the final answer unvalidated. The final answer is ANDed with the chain too. The validation result is evaluated first in the AND, so a bogus error still propagates through TRY even after an earlier link failed. The context probably needs chain_validated to start true, and I need to confirm QueryContext initialises it that way. When qtype is CNAME, the full answers are validated directly.

Tests should cover the following. Without a validator, a positive answer comes back unvalidated. With a validator returning true, it comes back validated. A validator error aborts the resolution. In a two-link chain where the first link validates false and the final answer validates true, the result is unvalidated. The validator for a CNAME step receives only the CNAME and its signatures, not other answer records.